A new host tone setting is recorded twice in the display loop's per-pass state: once as an upload request and once as a separate "tone changed" marker. That extra bookkeeping can drift out of step. A tone change should simply make the pass upload again, rebuilding the processor's conversions with the new setting.

Today `follow_tone` reads the host's setting and returns early if it equals `st.tone_setting`. Otherwise it stores the new value, sets `st.tone_changed`, and sets `st.upload`. As far as I can tell, the only thing a tone change needs to cause is that the processor's conversions are made again with the new value. `st.upload` already does that, and the new value is already in `st.tone_setting` for the pass to draw with. So `tone_changed` looks like a second flag for the same event. Unlike `overlays_changed`, which I am keeping, it carries nothing I need. I will drop the member from `loop_state` and the assignment to it, and leave a short comment on the `upload` line saying why it is set.

I still need to search the project for every reader or reset of `tone_changed`, for example a per-pass clear or a branch keyed on it. Anything I find has to either go or rely on `upload` instead; otherwise the build breaks. A test should check two things. First, changing the host setting sets `upload` and updates `tone_setting`. Second, reporting the same setting again leaves `upload` untouched.